Shutting down the RPC server can hang. A connection that is streaming events stays open until the grace period runs out instead of ending when the shutdown starts. On an executor with several threads, the accept loop or the final wait for all connections sometimes keeps waiting as well. Shutdown should end running streams and the accept loop promptly and finish as soon as the last connection is gone, on any executor. The tests that check this should fail cleanly instead of blocking forever when the server misbehaves.

Today each connection has a `stop` channel buffered with room for one message, and shutdown probably tells a streaming connection to stop by sending into it. `write_stream` asks for each piece by racing `source->next()` against `wait_for_stop` with `||`. Each pass spawns that race onto a strand made once from the socket's executor, because the loser is cancelled from the winner's thread. The connection coroutine itself is spawned on the acceptor's plain executor. `ServerState::all_closed` is also buffered with room for one, and the last `Admission` to leave after stopping calls `try_send` on it. `serve` awaits it in a race with the grace timer and the watchdog.

The stream bug comes from how Asio 1.81 handles a buffered channel. When the one receive waiting on it is cancelled, the channel refuses sends until someone waits again. Every pass in which the source wins cancels the stop wait. If the shutdown message arrives between two passes, it is dropped, and the stream runs until the grace timer interrupts it. I want to close the channel instead. A closed channel ends every wait on it, both the pending ones and any started later, so timing between passes stops mattering. The same reasoning applies to `all_closed`: closing it means `serve` learns the last connection is gone even if its receive started late or was cancelled and retried. Both channels then need no buffer, and `stop` is never sent to. I need to check that the shutdown path, probably in `ServerState` or `Connection::interrupt`, closes `stop` rather than sending into it.

The second cause is cross-thread cancellation. A strand around only the race still leaves the enclosing coroutine running freely, and the same hazard exists elsewhere. The accept loop is raced against shutdown in `serve`, and `serve` races `all_closed` against the grace timer and `watchdog`. If another thread cancels while the coroutine is connecting its next wait, the cancellation can be lost. Spawning the race anew for each piece is also wasteful. So each connection gets its own strand at `co_spawn` in `accept_loop`. `serve` becomes a thin wrapper that spawns the real body, renamed `run_server` and moved into the anonymous namespace, onto a strand of the caller's executor and awaits it. The accept loop and the final race then run serialized there. `next_or_stop` can be awaited directly, and its comment should say the strand now belongs to the connection.

The connection's strand comes from `acceptor->get_executor()`, which is the caller's executor, not the server's strand. Connections therefore do not serialize against each other. That is fine, because the watchdog and shutdown already touch them only through atomics and `interrupt`. I should still check that nothing relies on a connection sharing the server's executor identity, for example timers created from `socket.get_executor()`.

Edge cases: a stop that arrives while a piece is being written must still end the loop. It does, because `stopping` is re-checked at the top of the loop and the closed channel completes the next wait at once. `remove` can reach `all_closed.close()` more than once, which is harmless. If nobody was ever live at shutdown, the existing logic that closes or sends at that point needs a look so the close still happens.

The tests must pin down that a stream already running ends promptly on shutdown, well before the grace period. The shutdown test should read the first `hello` piece before stopping, instead of counting pieces handed to the server. Then the stop certainly lands between two waits, which is exactly the lost-message case. The test client must also stop using blocking socket calls bounded by SO_RCVTIMEO, since Asio simply waits again when that timeout fires. Bounded async operations run until a deadline and then cancelled make a hang show up as a failure rather than a stuck test.